The per-item table that menus point into is called a "spec", and the menu class, its member and the table in menu creation all use that word. Yet the table is not a specification. It is the fixed data each menu item carries: its name and its caption. The word misleads readers about what the type is. Rename it so the code says plainly what the table holds, with no change in behaviour.

MenuItems holds a pointer into a constant table of per-item records, each with a name and a caption, where a caption of "-" marks a separator. Visibility and enabled state live in the hidden_ and disabled_ bitmasks, and operator[] combines the record with those bits to build a MenuItem. The record type is called MenuItemSpec, the pointer is specs_, the constructor parameter is specs, and createMenus keeps a static `specs` vector of vectors. "Spec" suggests a description to be interpreted. The struct is really the constant part of an item, shared by every copy of the window. I rename it to MenuItemData and the pointer to items_. I keep the MenuItem name for the assembled view, because that already means the full item.

This is purely a rename. The kCapacity check, the length_error message, the size_ cast and the bit handling all stay as they are. createMenus changes along with it: the static table becomes itemData, typed with the new struct, and each menu's items are built from itemData[m]. Other uses of MenuItemSpec elsewhere in the project probably exist, and I still need to grep for them so the build stays clean. No new test is needed. The existing menu tests should still pass, since they check that each item's name, caption, visibility and enabled state match the rows.